A sealed datagram today opens under the session key no matter which host it arrives from, so bytes one member sent can be sent again from another host's address and still open. The seal is meant to cover the sender's address as well, so a datagram opens only when it comes from the address it was sealed for. The fuzz harness's datagram mode should hold the seal to that: a datagram opens to itself from its own sender, and not from any other sender.

The harness's datagram mode does four things. It checks that arbitrary input does not open under the harness's key. It seals the input's first kHeader bytes as the header and the rest as the payload. It checks that the sealed bytes open back to the input. It checks that flipping one bit, chosen by data[0] and data[1], stops it opening. None of this involves a sender, because sealDatagram and openDatagram take only a key, a header and a payload. The seal API now takes the sender's IPv4 address as a 32-bit value, so every call here has to pass one, and the harness should prove that this address matters.

I fix two distinct sender constants, kSender and kOther, rather than take them from the fuzz input. That leaves the input's meaning alone (header, payload, and the two bytes that choose the alteration). It also guarantees the two senders differ, which input-derived values would not. The foreign-bytes check, the round trip and the altered-byte check all use kSender, so the only thing that varies in each is what it means to test. The new check opens the untouched sealed datagram with kOther and expects nothing back. Inputs shorter than kHeader still return right after the foreign-bytes check. I also update the header comment for mode 1 to describe the new property.

The seal library, its unit tests and the app's send and receive paths change alongside this. The send path seals with the member's known address, and the receive path opens with the source address. The harness should pin down that opening needs the right key, the unaltered bytes and the matching sender, all three.